The model of a long path's folders keeps names exactly as written. Windows does not: it trims trailing dots, and on the last name trailing spaces as well. Because of that the model disagrees with what Windows would produce for such paths. The model should trim names the same way Windows does, so its expected results match real behaviour.

Today model_folders splits the rest of the path on separators. It pops on "..", skips empty names and ".", and pushes every other name unchanged. Then it joins the stack with backslashes. Windows normalises names, though. A name followed by a separator loses one trailing '.'. The final name loses all trailing '.' and ' '. A name made only of dots is left alone. A stack built from raw names therefore predicts the wrong folder for inputs like "a./b" or "c. .". I'll add a small helper that takes the name and whether a separator follows it, which is `end < rest.size()`. I'll apply it when pushing, after the ".." and "." checks, so those keep their meaning.

Trimming can empty the last name, for example "x/ . " after dot handling. The join then has to skip empty entries rather than emit a stray backslash. So I'll build the output by checking whether it is still empty, not by index. Tests should cover one dot dropped mid-path and only one, full trimming at the end, and dot-only names kept as they are. They should also cover a final name trimmed away to nothing.